Two coach test files each define their own CoachAgent subclass that does the same things: exposes manager, referee, visual and world, connects the coach's socket to a local peer, makes it non-blocking, and reports the local port. The duplicated code is likely to drift apart. Tests should share a single definition.

The allocation test's AllocationAgent derives from CoachAgent. It re-exports manager, referee, visual and world, and defines connectTo and port itself. The command/agent test file has a TestAgent that does the same work, plus iface() and feed(). Apart from comments, the shared parts of the two copies are the same line for line. I'll move TestAgent into the coach_test support header, next to Peer, localPort and waitReadable. That header then has to include fcntl.h, gtest (for ASSERT_TRUE in connectTo), coach_agent.h and udp_interface.h. The agent test drops its local class and adds a using declaration for coach_test::TestAgent.

I could make AllocationAgent a plain alias of TestAgent. I won't, because it adds handle(), which counts allocations per sense(). So it stays a subclass of coach_test::TestAgent and keeps only handle(). handle() probably relies on the inherited port() and the udp socket, so I need to check that those are still reachable through the shared base. No new test is needed. Both suites should compile and pass unchanged, which shows the inherited connectTo/port behave as before.